The end-to-end tests each carry their own copy of the code that builds the 15-byte count record the program writes to its cache file, and the copies disagree slightly in how they format it. The tests should build expected records exactly the way the program does, so a change to the record format cannot leave the tests checking a stale layout.

Right now this stale-count test defines a local `record_of` that formats "%08zu%07d" with the size reduced by `size % 65536`. The hostile-file test and the racing test have their own copies, and the hostile one formats with unsigned casts instead. Meanwhile the program's `write_record` builds the same bytes inline, and `count_and_record` masks the size with `& 0xFFFF`. That makes four places encoding one format. If any of them drifts, the tests would still pass while checking a layout the program no longer writes, or they would fail for the wrong reason.

I'd rather not add a shared test helper. That would still be a second copy of the format. Instead I'll split the program's logic into two functions in the cache code. `record_for` reduces a file size to its 16-bit stored size and pairs it with the count. `format_record` renders the record as its exact RECORD_LENGTH bytes. `write_record` and `count_and_record` then use them, the tests include `source/cache.h` and call the same two functions, and each local `record_of` goes away.

The tests keep the appended "tail" and its in-place replacement check unchanged. Sizes above 65,535 must still wrap. The over-four-gibibyte sparse case expects the record for a size of 1000, and `record_for` takes a `uint64_t`.